The control test suite contains a check that idle reception uses little CPU. It samples process CPU time around a one-second sleep and asserts a fixed bound. Such a check depends on the machine and its load, not on the code under test, and it ties the file to a POSIX-only header. The suite should keep only deterministic, behaviour-level checks.

At present `idleReceptionUsesLittleCpu` opens a control against a `PtyPeer` and reads `cpuSeconds()` before and after `QTest::qSleep(1000)`. That helper wraps `getrusage(RUSAGE_SELF)`, the test requires less than 0.5 s of user plus system time, and then it destroys the terminal. `RUSAGE_SELF` counts every thread in the test process, so unrelated work, sanitizers, coverage builds or a loaded CI host can push the figure over the bound. The test also always costs a full second. It is the only user of `cpuSeconds()` and probably the only reason `<sys/resource.h>` is included.

I could loosen the threshold or measure only the reception thread. Either keeps a wall-clock, machine-dependent assertion and more platform code. The comment says the design point is that polling waits in poll() and sleeps, which is better judged by reading the code than by a timing test. So I drop the test, the helper and the include, and keep `<thread>` and `b()`. I still need to check that nothing else in the file uses `rusage`. The remaining tests should stay about observable protocol behaviour, for example EEPROM reads and writes and fault result codes.